The ManyFilesReportInWalkOrder test in the search engine suite writes 9000 files and checks its expected row count against the hard-coded totals 9001 and 1286. It is slower than it needs to be, and the magic numbers silently break if anyone edits the loop. It should use fewer files and derive its expected count from the file count.

Today the test writes 9000 files spread over directories d0 through d8, with every seventh one (i % 7 == 0) containing "a needle". It adds an unreadable d3/locked.txt, runs the search with one worker and with eight, and asserts the single-worker event list has 9001 + 1286 entries, plus one when root can still read the locked file. Those figures are hand-computed from 9000: the file count plus the locked file, and the needle count. Nothing ties them to the loop bound, so changing the loop means recomputing them by hand.

I'll bring the count down to 5000, which still needs five directories and keeps d3 so the locked file lands among real files. I'll hold it in a local constant and express the expectation as Count + 1 + (Count + 6) / 7. The ceiling division counts the indices 0, 7, 14 and so on below Count, which is exactly how many files the i % 7 == 0 branch makes. The comparisons stay as they are: eight workers against one worker for both rows and errors, and the rootReads term. I still need to check that 5000 files give the eight workers enough contention to catch ordering mistakes.